Image watermarks ignore the size they are given. The watermark dialog shows a width and height for each picture and stores them in ImageWidth and ImageHeight, but conversion always draws the picture at its file's own size. A logo that was enlarged or shrunk in the dialog therefore comes out different in the converted video. When both stored values are above zero, the picture should be drawn at that size, stretched if needed. Otherwise it should keep its file's size. The command line's `--image` option should also be able to take an optional WIDTH,HEIGHT after START,END.

Today the conversion hook loads a watermark picture once per task and blends it at the file's pixel size. The existing test, ImageDrawnAtTheSizeOfItsFile, pins this down. It sets ImageWidth and ImageHeight to 128 on a 64×64 gradient and still expects a 64×64 patch at (10, 20). The stored size is simply never consulted. So what the user sized in the dialog and what ends up in the video disagree.

I could add a scaling step inside ConversionHook.cpp. But the dialog already turns a file plus a size into the picture it shows. If the hook scales on its own, the two can drift apart in filter, rounding or format. I would rather have one loader, LoadWatermarkPicture(file, width, height), in a WatermarkPicture header, used by the hook and by whatever previews it. The text layer should live there too, so that text boxes also "look as WatermarkPicture.h makes them". Then the helpers in ConversionHook.cpp move out: RenderTextLayer, CompositeLayer, FillBox and the 96-dpi kDotsPerMeter constant, along with their Qt includes. The command line's own SizeTextBox, which duplicates the font setup, also goes. The loop that sized text boxes should probably call the shared code instead, and I still need to check exactly what it calls.

The rule is that both dimensions must be above zero to count. A stored width with a zero height falls back to the file's size, not to a half-applied scale. Storing the file's own size must give an identical result. Enlarging and shrinking with a changed aspect ratio, such as 32×80 from 64×64, must both work. The hook's header comment should state this rule, and the comment on ConverterCustomHook needs rewording to match.

On the command line, `--image` now accepts 3, 4, 6 or 8 fields. START,END parse whenever there are at least six fields, and fields seven and eight are WIDTH and HEIGHT, each limited to 1 to 100000. The usage string and the error messages must list the new form. With no size given, nothing is stored and the file's size applies.

For the test, I will rename it to ImageDrawnAtItsStoredSize and keep its current expectations as a no-size case, with no size stored. I will add table cases for only a width stored, the file's size, enlarged and shrunk-and-stretched. For each case I load the picture through LoadWatermarkPicture and assert its dimensions. Then I require every frame pixel inside the drawn rectangle to equal the loaded picture blended at full opacity, and every pixel outside it to stay grey. This ties the hook to the shared loader exactly. The test reads three bytes per pixel with blue first, so the loaded image is probably 24-bit BGR, and I need to confirm that. To make sure the loader really scales and is not merely consistent with itself, I also check the gradient. Red should follow the sample position in x and green in y, clamped to 0 to 252, within a tolerance of 8, which leaves room for the filter's smoothing at the edges.

Text rendering needs a QGuiApplication. The offscreen QtGuiEnvironment defined inside this test file should move to a support header, QtGuiEnvironment.h, because tests of the shared picture code will probably need it as well. This file then includes that header instead of registering its own copy.